Tests that run audio through sox get slightly different audio on every run, so results near a threshold pass or fail by chance. The sox step should give the same output on every run, so that a failure means a real regression. The noisy long-lesson alignment case should also check a level the aligner can reliably meet.

Every helper here shells out to sox: resampling the festival clips to 22050 Hz, the Festival class's resample, synth in the pitch test, and reverb in record and material. None of them asks for repeatable output. sox may dither when it writes a lower bit depth, and it seeds that randomly, so each run probably feeds the aligner slightly different samples. I'll add sox's -R flag to every call site. It keeps sox's processing as it is and only fixes the random seed. Turning dither off with -D would also make the output fixed, but it changes the signal. I only want to remove the variation between runs. The noise that make mixes in at a given SNR comes from our own code, so whether it is seeded the same way each run still needs a look.

In FindsALongLessonThroughToItsEnd, the noisy case asks for at least 77 of 96 starts within 150 ms at 15 dB SNR. That bar probably only held on some random draws. I'll move that case to 20 dB and keep 77, and leave the clean case at 92. The test should then give the same counts on every run.